Checking whether a reader's history holds any sample matching a given sample-state, view-state and instance-state mask currently walks every sample it holds. The check sits on hot paths such as deciding whether a condition is triggered, so its cost grows with history depth and slows readers that keep many samples. The answer should come in constant time, independent of how many samples are held, and must stay exactly as correct as today's scan through every store, dispose, unregister, writer loss, read, take and clear. Debug builds should catch any drift between the fast answer and the true one.

Right now `ReaderHistory::any` walks the list from `oldest_` through `next` and returns true at the first sample whose own state is in the sample mask and whose instance's `view` and `state` are in the other two masks. That costs time linear in the number of held samples on every call. The information it needs is small: each sample falls into one of two sample states, two view states and three instance states, so twelve combinations in all. If I keep a count for each combination, `any` becomes a fixed loop over twelve counters, each checked against the masks.

I could keep a single "anything unread" flag, or per-instance counts, but the first cannot answer arbitrary mask combinations and the second still scans instances. A twelve-entry array indexed by a static `tally_index` of view, instance state and sample state answers every mask. To avoid recomputing an instance's slot on each update, each `Instance` records where its block of two slots (READ, NOT_READ) starts. A fresh instance leaves that at zero, which is the slot for NEW, ALIVE, READ. I still need to confirm that instances really start out NEW and ALIVE. If they do not, the initial offset is wrong.

The hard part is that the counts depend on instance-level state, which changes in several places by direct assignment. I'll route every change of `view` or `state` through one `set_states` helper. It subtracts the instance's read count (`samples - unread`) and its unread count from the old slots, switches the states and the offset, and adds them back. It returns early when nothing changes, which matters because `mark_read` and `remove` set NOT_NEW on every selected sample. The callers are the revival in `store`, plus `dispose`, `unregister`, `writer_gone`, `mark_read` and `remove`. I should grep for any other direct writes to `inst.view` or `inst.state`, because one missed assignment makes the counts drift silently.

Per-sample changes update the counts directly. `take_spare` adds one to the NOT_READ slot, since new samples are unread. `unlink` takes one from the slot of the sample's own state. `mark_read` moves one from NOT_READ to READ when a sample flips. Ordering matters. In `store`, the revival runs before `take_spare`, so the new sample lands in the NEW/ALIVE slots. In `remove`, `set_states` runs before `unlink`, while `samples` and `unread` still include the sample, so it moves with its instance and is then taken out of the new slot. `clear` zeroes the array. I also need to check that `erase` goes through `unlink`, and that `purge_if_done` only drops instances with no samples left. Otherwise their counts would be stranded.

As a safety net, I'll keep the old scan as `any_by_scan` and have `any` assert that both answers agree. Debug builds then cross-check every call at the old linear cost, and release builds get the constant-time path. Because `any` must evaluate the scan for the assert, I'll compute `found` fully rather than returning early. That keeps the loop branch-light, and twelve iterations is trivial. The header comment on `any` should now say it counts instead of scanning.

Tests should drive each transition and compare `any` against expectations for many mask combinations, with debug assertions on. The transitions are: storing into a new instance, reading (READ plus NOT_NEW), disposing an instance with both read and unread samples, losing the last writer through both `unregister` and `writer_gone`, reviving a disposed instance with a new sample (back to NEW and ALIVE), taking samples so instances purge, and `clear` followed by new data. After a full take, no mask should report anything.